Worker threads that repeatedly set a progress bar to the position it already has still block on the user-interface thread for every call. This stalls background work for no visible effect. Such redundant position updates should return at once, with the same result the bar would give.

Right now SendMessageW sends every message with a non-null hwnd through ui::Invoke, which marshals the call onto the user-interface thread and waits. For a PBM_SETPOS coming from a worker, this round trip is pure waste when the bar is already at the requested position, because nothing changes. I will add a fast path for PBM_SETPOS sent off the UI thread. I take ui::ModelMutex, bail out with 0 if rt::IsAbandoned(), and check that the window is not destroyed, is a msctls_progress32, and already holds that position. If so, I return that position, which should be what SendTo would have returned.

I don't answer every PBM_SETPOS locally, because a real change still needs the UI thread to repaint. The lock matters because the window is freed under it only after its worker is abandoned. Checking abandonment first should keep FromHwnd from reaching freed memory. Tests should pin down that a matching position returns without waiting on the UI thread, that a different position still goes through Invoke, and that calls from the UI thread are unchanged.